The link protocol's names, such as the frame lengths, poll and resync frames, status register indices and the checksum helpers, sit in the global namespace. Any translation unit that includes the link header takes all of them unqualified. That invites clashes with the simulator, platform and test code, and it hides where a name belongs. The protocol is moving into its own `lnk` namespace, as the platform code already lives in `plat`. Every user of it, this black-box link test included, has to refer to those names through that namespace so the project keeps building and the tests keep passing.

This test runs the panel program against a pty and plays the controller by hand. It splits the incoming bytes into requests with TakeFrame, finds the clock item with FindClockItem, folds command items into an Image with ApplyItems, and answers each request with a status frame from MakeStatusFrame. Every one of those helpers leans on link protocol names. These are kMaxCommandFrameLength, kResyncFrame and kResyncFrameLength, kStatusPayloadLength, kStatusFrameLength, kPollFrame and kPollFrameLength, plus the functions VerifyChecksum and AppendChecksum. Today all of them are reached unqualified, because the protocol header puts them in the global namespace.

The need comes from the protocol moving into a namespace. Once its constants and functions are declared inside `lnk`, this file stops compiling, because none of those bare names resolve any more. The simulator's register handling, the sim server line tests and the sim program test have the same dependency and need the same treatment. Their uses of kStatusMeterRollMode, AcceptStatusFrame, CloseLink, LinkEvents and the rest become `lnk::`-qualified as well. Other users of the link header probably need the same pass, and I should grep for the remaining bare uses rather than trust the compiler alone to find every one.

The code suggests two other ways out. I could put a `using namespace lnk;` at the top of this file. That would shrink the change to one line, but it brings back the very global spill the move exists to end, and inside a test file it would hide which names are protocol and which are the test's own. I could also add a handful of `using lnk::kStatusFrameLength;` declarations. That is tidier, but it still splits the origin of a name from its use. Writing `lnk::` at each use is longer, yet it matches how the file already writes `plat::PtyPair`, and it reads plainly to anyone checking the framing logic. So I qualify every use in place.

There are a few points to take care over. Array bounds in struct members and function parameters need the qualified name too. Those are Request::bytes, Image::b and the reference-to-array parameter of MakeStatusFrame, and the parameter type has to keep matching the local `frame` array in Serve. The comparison in TakeFrame against `lnk::kResyncFrame[0]` must keep indexing the array exactly as before. None of the arithmetic should change. frame[71] stays the moving plenum temperature, the checksum still covers the first kStatusPayloadLength bytes, and the `r.length - 2` checksum bounds in FindClockItem and ApplyItems stay as they are. The local names Request, ClockItem, Image and Clock belong to this file, so they stay unqualified. Nothing in this file should be pulled into `lnk`.

The behaviour must be identical. TakeFrame still skips a stray byte when the length falls below the resync length or above the maximum command length. It still returns 0 when a frame is not complete. Serve still ignores frames shorter than a resync frame and writes one status frame per request. This is a rename at the language level only, so no byte on the wire should differ.

For tests, the existing cadence test already pins the right things. It checks that the first request equals `lnk::kPollFrame` in length and content, that requests come roughly every 350 ms over a minute, and that the clock item turns up about once a second. Because it goes through the real panel binary, a clean build plus a pass shows the namespace move left the framing, checksums and timing alone. The sim server and sim program tests do the same check for the simulator side.